When a game program is picked with the browse button in the directory dialog, the game command it writes is wrong whenever the path holds a double quote or a blank other than a space, such as a tab. The command then splits into the wrong words and the game won't start. Any chosen path should come back from the setting as exactly one word.

Today TDirectory::Button5Click runs the chosen path through a local helper, commandFor. That helper wraps the path in double quotes only when it contains a space, and it leaves any quotes already in the path alone. The setting is later read back by splitGameCommand, which uses QProcess::splitCommand. That splitter ends a word at any whitespace outside quotes and gives quote characters their own meaning. So a path with a tab, or with a double quote in it, gets split apart or mangled.

I'll replace the helper with a core function next to splitGameCommand, so the quoting rule sits beside the splitter it has to match. The rule: if the path has no whitespace and no double quote, return it unchanged. Otherwise wrap it in quotes and, inside them, write each quote as three quotes, which is how splitCommand reads a literal quote. The dialog then converts to and from core strings around the call. A test should check that splitting the result gives back the original path as one word. Cases to cover are a plain path, spaces, a Windows path with backslashes, a quote in the middle, a quoted folder name, a tab, and single quotes.